Test scratch directories are made in several ad-hoc ways. Some are built from the temp directory plus the process id, some use mkdtemp, and the journey tests call a scratch() helper. Cleanup varies too: some tests remove their folders, some rely on TearDown, and some leave them behind. Each test should get a fresh private folder that is always removed when the test ends, including when it fails early, so runs do not leave junk or collide with each other.

In the journey tests, `dir` comes from `scratch()`. The card folder is `dir / "card"`, which is created and then handed to the program as ZEVO_MC0_ROOT. I should check how `scratch()` cleans up, because nothing in these tests removes the folder afterwards. In some of the other suites the pattern is a pid-suffixed temp path that gets removed in TearDown or at the end of the test body. An assertion failure before that last line skips the removal. Pid naming also gives every test of one fixture in a process the same path.

I want one owning object, `scratch_folder`, that creates a unique directory and removes it in its destructor. Each test keeps it alive as a local or a member and reads `path()`. I bind `dir` as a const reference to `scratch.path()` so existing uses stay the same, and I declare `card` on its own line.

Members are initialised in declaration order. Any member derived from the path, such as `cd_` or `root_`, has to come after the scratch member. The explicit remove_all calls and the mkdtemp code go away. Any copy-deletion on wrappers like scratch_card now depends on scratch_folder not being copyable.

A test for scratch_folder should check three things: the directory exists while the object is alive, two instances get different paths, and the tree is gone after destruction.